A sprite move whose duration is zero has no span to interpolate over, but when the game clock reads earlier than that move's start, it does not reliably snap to its target and finish. Such a move should land on its target immediately, regardless of the clock.

Sprite moves interpolate by whole percent across their span and chain from the scheduled end of the previous move. The existing test already covers that. A zero-duration move gives that interpolation nothing to divide by. The landing check probably compares the current time to the move's end. If the clock is behind the start (100 after the first move, with the walk stepping back to 50), the zero-length move may sit unlanded or reach a division by zero. My plan is to treat a zero-length move as immediately complete before any time comparison or percentage math. I do not want to clamp the clock or special-case backwards time in general, because that would change how ordinary moves behave.

The test chains a 100-tick move to (10,0) and then a zero-duration move to (20,0). It walks the sprite to time 0, then 100, then back to 50. It checks the position and the count of remaining events at each step. The test needs to show that the second move lands at x=20 and empties the queue even at time 50.